Several source files each define their own 64 KiB block size and their own 32-bit address-space bound, and they use different names for the same value. Give each of these limits one shared definition that every file uses, so they cannot drift apart and the code is easier to follow.

This file keeps its own `kAddressSpace` in an anonymous namespace. `WindowReader` sizes its fill buffer and caps each fill stretch by `kFillBlock`, which the image header declares. The same 1 << 16 also turns up as `kBlock` in the binary build, `kPiece` in the CLI output buffer, a local `kBlockSize` in another reader, and `BinaryReader::kBlockSize`. The 1 << 32 bound is also copied into at least two other anonymous namespaces. Any of these copies could change without the others.

I am deleting the local `kAddressSpace` here. The image header will declare it once, and it will pull in the platform files header, which probably holds the shared `kBlockSize`. `WindowReader`'s constructor and `look()` then use `kBlockSize` in place of `kFillBlock`, and the value stays the same, so window output does not change. The other copies have to go too, and the window test should use `kBlockSize` and still expect 3 × block bytes.